When I start tovachat from a shell with a relative path to a connection file, for example "tovachat net.tova" run from the folder that holds the file, nothing happens. The program does not connect to the profile the file names. It also says nothing about why. A relative path should be read from the folder the program was started in, the way any command-line tool treats its arguments. If the file still cannot be read, the status window should say so, and the start should go on as if no file had been given. That means showing the profile list, or the wizard when there are no profiles.

Right now, main calls QDir::setCurrent(QCoreApplication::applicationDirPath()) straight after creating the QApplication. Only after that does it collect QApplication::arguments() and drop the first entry. A relative connection-file argument is kept exactly as typed. By the time TMainForm::FinishStartUp calls ReadConnectionFile(Arguments.first(), file), the current folder has become the program's own folder, so "net.tova" is looked for there. That read fails, and the code simply returns with the comment "missing or unreadable: ignored". The user gets a status window saying not connected, and no hint of what went wrong.

The cause lies in the order inside main. The fix I want is to read the arguments before the folder is switched, and turn each non-empty one into an absolute path with QDir::current().absoluteFilePath. That keeps the resolution next to the setCurrent call that creates the problem. I could instead teach ReadConnectionFile or FinishStartUp about the start folder. But by then that folder has already been lost, and I would have to carry it around separately. Resolving in main means the rest of the program only ever sees absolute paths. Absolute arguments pass through unchanged, because absoluteFilePath leaves them alone. I skip empty arguments, since absoluteFilePath would turn them into the folder itself.

Separately, the silent return in FinishStartUp is unfriendly. I'll restructure it so the file is read first. On failure it shows Text::ConnectionFileUnreadable with the path in the "Error" colour, then falls through to the no-file branch: "/NEW" when there are no profiles, otherwise the server-window or profile-list path. That means adding the new language string wherever the texts are defined, which still needs a look. A folder passed as the argument probably also fails ReadConnectionFile and should be treated the same way as a missing file. With ShowServerWindow off it should end with the message and nothing more.

The unit test's start-up data needs updating. The row "missing file: nothing" now expects /PROFILES, and I'll add rows for a missing file with no profiles (/NEW) and for a folder. The test should also check that the unreadable message appears in the status text exactly when the argument is bad.

For the working-folder fix itself, only an end-to-end test really proves it, because the bug lives in main. I'll follow the existing test that starts two program instances: run the built tovachat with its own HOME and XDG folders under offscreen, and pull that environment setup into a shared helper, since a second test now needs it. The new test writes a tovachat.ini whose Local profile points at a fake server on 127.0.0.1 and that server's port. It puts a net.tova containing "TITLE Local" in a separate shell folder, starts the program with that folder as its working directory and "net.tova" as the argument, and waits for "NICK starter" at the server. The process is killed before the verify, so a failure does not leave it running.